Finding which catalog products are installed currently means calling detection once per product, and each call walks every application folder and reads every app's Info.plist again. With many products this repeats the same disk reads. I want all products detected in a single pass, with each product getting exactly the copy the per-product detection would find.

Today detectInstalled takes one CenterProduct and a list of folders, defaulting to applicationDirectories(). For each product it looks through the folders and returns the first matching installed copy. A model that shows the whole catalog has to call it per product, so every refresh rereads the same Info.plist files N times. I'll add a batch entry point alongside it in the header, returning a std::map keyed by product id. That is why the header now needs map. I'm keeping detectInstalled as it is rather than changing its signature, because single-product callers still use it.

The batch version skips the preview-only products, just as the single-product path does. It collects the wanted bundle IDs in a multimap, since two products could share a bundle ID. It walks the folders and their sorted entries in the same order detectInstalled uses, and it stops early once nothing is left to find. Each .app is read once. The first app that matches a bundle ID satisfies every product with that ID, and the ID then drops out of the search. A test should pin down that for every product the result equals what detectInstalled returns. It should cover duplicate copies across folders, shared bundle IDs, preview products and unreadable bundles.